The DoIP client gets a few things wrong.

First, it limits frames waiting to be read by their number, not just their size. A gateway that packs many small frames into one segment gets the connection dropped, even though together they hold very few bytes. Empty frames also count as nothing toward the byte limit.

Second, routing denial codes that the standard reserves (0x08 to 0x0F) are reported as "OEM response".

Third, a generic NACK is shown as bare hex. When the gateway refuses our protocol version, the message should say so plainly. Then a user can tell what went wrong without reading hex.

Today `receiveFrames` pushes each unrequested frame onto `m_frames` and then checks two limits. One is `kMaxQueuedFrames` (256). The other is `queuedBytes`, which walks the whole queue and sums payload sizes against `kMaxQueuedBytes`, four frames of the largest payload. The count limit is the wrong measure. One read takes whatever one segment carried, however many frames that is. So 257 one-byte frames fail while a few megabytes pass. The byte sum also ignores headers, so a flood of empty frames costs nothing. I'll drop the count and bound bytes only, counting each frame with its `kDoipHeaderSize` header. The budget becomes four times header plus maximum payload.

Rather than re-summing the queue on every push, I'll keep a running `m_queuedBytes`. It has to grow on push and shrink wherever a frame is taken, so `nextFrame` should go through a single take helper instead of popping directly. It must also be reset in `connect()` next to `m_frames.clear()`. Otherwise a stale total would survive a reconnect.

Routing denials fall into the default branch of `routingDenialText`, which says "OEM response" for everything unnamed. I'll have codes 0x08 through 0x0F say "reserved code" and leave the rest as OEM. For the generic NACK, both `activateRouting` and the UDS `exchange` build the same bare-hex message. I'll move that into one helper that keeps the hex and adds a meaning for code 0x00, incorrect pattern format, naming the protocol version we sent. That case is almost always a version mismatch, and naming the version points the user at the option to change.

The tests should pin down several things:
- 256 and 1000 one-byte frames both pass.
- Four maximum-size frames pass and five fail.
- Codes 0x08 and 0x0F read as reserved, and 0xE0 still reads as OEM, with the existing lowercase hex format, e.g. "(0x8)" and "(0xf)".
- A simulator that accepts only version 2, asked with version 3, makes `connect()` fail with the full explained NACK text and leaves the client inactive.

The test that bounds frames should be renamed, since it no longer bounds by count.